The battle screen is hard to use without sight or a mouse. A screen reader announces it only by its title, "Form1". The numbers on each side are read without saying what they measure. The commands can only be clicked. The screen should announce itself as 戦闘, read each value with its heading, and let the commands be chosen from the keyboard.

Today BattleScreen hands ui::Screen just the title "Form1" and a refusing close box, so a reader has nothing meaningful to say about the screen. I'll give it a spoken name of 戦闘, as the other screens get their own. The labels built by side() carry a position, caption, font and frame, but nothing ties a value to its heading. I'll let side() take the heading label and pass it into the design. Tying them explicitly is sturdier than guessing pairs from layout. Every call to side() and its declaration need updating, and I still need to check which labels head which values.

command() builds buttons that start disabled with no keys. I'll give each the digit place + 1. Both rows of commands share those digits, which I accept because only the player's row is ever enabled. That only holds if key dispatch skips disabled buttons, so I need to check that. Tests should cover:
- the screen's spoken name;
- a digit firing the player's matching command;
- the opponent's row staying inert;
- side values reporting their headings.